When a button or check box is disabled, its caption is still drawn in full strength. Only the state strip or the check cell shows that the control is disabled, so the caption reads as if it were still clickable. A disabled caption should look greyed, the same way for buttons and for check boxes. Enabled captions should stay as dark as they are today.

Today TButton and TCheckBox each derive from TGraphicControl and carry their own copy of the same machinery. Each has a TLabelOptions field with a SetLabelOptions/Options pair that folds in AutoWidth and AutoHeight. Each has a WndProc that invalidates on left-button down, double-click, up and WM_CANCELMODE before handling, because the click handler may free the control. Each has MouseEnter and MouseLeave overrides that repaint. Both finally call DrawLabelContent with Opacity(). Nothing looks at Enabled() when drawing the caption, which is why a disabled caption renders in full strength. Fixing this twice would deepen the duplication. Instead I want a shared label base, TMouseStateLabel, built on TLabel. It holds the invalidating WndProc and the enter/leave repaint, and it exposes a CaptionOpacity that returns DisabledCaptionOpacity(Opacity()) when the control is disabled.

TButton then overrides only DrawContent. It paints the strip first and then defers to the base to draw the caption. Centring moves to SetHorizontalAlign and SetVerticalAlign in the constructor. TCheckBox does the same but passes its text rect to the base, and it keeps its own CalcSize. The public LabelOptions, SetLabelOptions and State members leave TButton's header. I need to check that the base provides State() and label settings, and that nothing else still calls the removed members. A test should draw black-on-white captions on both controls and check that the darkest caption pixel is near black when enabled and clearly lighter when disabled. For the check box, it should sample only to the right of the box.